The entry reader and the central-directory reader work out an archive's last volume number differently. For a Zip64 archive whose writer left the disk count at 0, the entry reader gets -1. Volume numbers clamped to the int32 maximum can also overflow where events and messages show them plus one. Both readers should agree on one correct value that can always be displayed.

Today ReadCentralDir takes the Zip64 last volume as max(TotalDisks, 1) - 1 through AsVolumeNumber, because some writers leave the disk count at 0 in a single-volume archive. TZAEntryReader::Run does not share that logic. It casts Zip64Locator.TotalDisks to int32 and subtracts 1, so a count of 0 gives -1 and a very large count can wrap. Separately, AsVolumeNumber clamps to the int32 maximum. Since events and messages show the number plus one, that clamp can overflow.

Rather than copy the guarded expression into the reader, I'll declare LastVolume() on TZADirManager so both readers ask one place. It returns the clamped Zip64 value, or EndRecord.DiskNumber otherwise, and -1 means not known. I'll also add a MaxVolumeNumber constant of 0x7FFFFFFE in this header and make AsVolumeNumber clamp to it, so plus one always fits. Tests should cover a Zip64 archive with TotalDisks 0 giving last volume 0, an oversized count clamping to MaxVolumeNumber, and the entry reader agreeing with the directory reader.